The simulated DMM chip reads exactly the same values whatever the chamber temperature is. Because of that, drift runs on the simulated serial bench have nothing to measure: the result files show a perfectly flat chip across every temperature step. Both converters, ADC1 and ADC2, should pick up an offset drift and a gain drift with die temperature, measured from their values at 25 degC. That lets whole drift runs be tested end to end with a drift that actually shows up in the files.

At present, ADC1 takes its input either from the divider network, when divider_->Adc1InputVolts returns a value, or from the difference between the S_AD1IP and S_AD1IN selections. ADC2 always takes the difference between S_AD2IP and S_AD2IN. Temperature plays no part in either converter. AnalogNodes now carries the die temperature along with offset and gain coefficients, and it has a Drifted helper that applies both relative to 25 degC. So the front end only needs to pass each converter's input level through that helper. For ADC1 the drift has to wrap the whole choice between divider and mux. The drift belongs to the chip, so it must act on whatever the converter reads, not only on the mux path. I am leaving the reference volts undrifted. Drifting them as well would also move the full scale and would muddle the gain term with a second temperature dependence. At exactly 25 degC, dT is zero and Drifted returns its input unchanged, so existing tests that never set celsius should read the same as before.

The part that still needs a look is whoever writes nodes.celsius from the chamber's air temperature on the serial bench. Probably that is the simulated instruments glue. The new drift test should pin down that the result files show a reading change across plan rows consistent with 2e-6 V/K offset and 50e-6/K gain on ADC1. It should also confirm that a run held at 25 degC stays flat.